TQvButton does not support right-to-left layout. Its class info does not publish BiDiMode and ParentBiDiMode, so a form designer cannot set them. The caption is also drawn with its Alignment unmirrored, even when the control uses right-to-left alignment. The button should expose both properties and mirror its caption alignment under right-to-left reading, matching the other buttons and panels that are gaining the same support.

TQvButton's StaticClass hands PublishInherited a list that starts with Align, Anchors, Caption and Constraints. It has no BiDiMode and no ParentBiDiMode, so those properties are never streamed or shown. DrawButtonContent takes FAlignment as is, looks the flags up in DrawTextAlignments and draws with word break and tab expansion. So left or right justification stays the same whatever the reading order. The cause is an old assumption that nothing here is mirrored, and a test comment says exactly that. That assumption is being dropped across the glyph buttons, the tool button and the panel list, and TQvButton has to follow.

The fix has two parts. First, I add BiDiMode and ParentBiDiMode to the published list. Second, when UseRightToLeftAlignment() is true, I pass a local copy of the alignment through ChangeBiDiModeAlignment before the flag lookup, so FAlignment itself is never changed. Centred text should come out the same either way. The expected-names test for kButton needs the two new names. A paint test should check that left and right justification swap under right-to-left mode.